Opening a damaged RAR 4 archive gives no sign of the damage. When the file is cut short, a header is too small, a file header does not parse or a block type is unknown, the reader just stops and lists whatever it found so far. It looks like a smaller, healthy archive. Header CRCs are checked only for the main block when the format is detected; file headers are never checked. I want damaged archives reported as damaged, with a short reason. Headers that fail their CRC should still be read as far as they parse, while old writers' legitimate CRC variants keep passing.

Right now `Reader4::readBlocks` treats nearly every problem as a clean end. A short read of the base header counts as the end of the volume. A header size under `kBaseHeaderSize` returns true. So does a body that cannot be read, a file header shorter than `kFileHeaderFixed` or one that `readFileHeader` rejects, a skipped block too small to hold its data size, and an unknown block type. The caller cannot tell any of these from a real end. The only CRC check in the file is `mainBlockChecks4`, which verifies the main header and accepts either the whole header or its fixed 13 bytes, for old writers that stored the archive comment inside it.

The fix is to sort out where the walk ends. A block start past the volume's size means the previous block's data ran off the end, so the archive was cut inside a file's data. A base header that cannot be read at a position short of the volume's size means the cut is inside a header. Only a read that fails exactly at the volume's end is still a volume without an end block, since older writers wrote none, and that case still moves on to the next volume. `volume_->size()` can presumably be negative when unknown, so both size checks only apply when it is non-negative. With an unknown size, the old fall-through behaviour stays. Every other early return becomes `stopDamaged` with a short reason. The exception is an encrypted file header, which still returns false.

For CRCs I am moving the check out of `mainBlockChecks4` into a shared helper. `mainBlockChecks4` then calls that helper, and so does every header read in the loop outside the skipped range. The helper tries the full header first. For a main block it falls back to the fixed 13 bytes, as before. For a file block it falls back to the fixed fields plus the name, at `kFileHeaderFixed` plus the name length read at offset 26. That covers old writers that kept a file comment inside the header. The fallback needs `named < size`, so it only applies when something actually follows the name, just as the main fallback needs `size > 13`. A header shorter than `kFileHeaderFixed` cannot use the file fallback.

A CRC mismatch is noted with `noteDamage` and the walk goes on. A bad checksum alone should not cost the user entries that still parse; parse failures are what stop the walk. The old service blocks in the skipped range are not checked at all. They are passed over by their sizes, and what their CRCs cover is not something I want to depend on. I compute the `skipped` flag once and reuse it in the later branch.

One thing to watch: `mainBlockChecks4` keeps its behaviour, because the helper's main-block path is the same check that lived there before. It still returns false when the type is not `kMainBlock`, so the file-block branch is never reached from it. The Reader5 walk is getting the same treatment alongside this, and the 7z reader gets its own. The damage reasons should read consistently across formats, for example "archive cut inside a header" and "header CRC mismatch".

Tests should cover several cases. Truncating a RAR 4 archive at various points, inside a header and inside file data, should mark it damaged and not just list fewer files. An archive that ends cleanly without an end block should still open undamaged. A bit flip in a file header should be reported as damaged, or refused, while entries that still parse stay listed. Archives with a header comment, from old writers if any are available, should not be flagged. Nothing should crash under flips and truncations.